Saving the script, or auto-saving or writing it only to a file during a run, can write over the database file that the connection's connect string points at. For a file-based source such as SQLite, that destroys the source database. A path that names the source file must be refused, with a clear message, before anything is written.

Today ScriptOutput knows only the path it writes to and nothing about the connection. SaveScript asks the host for a path, or takes the one given, and writes there. The auto-save path works the same way. If the user picks the file the connect string names, the source gets overwritten. I give ScriptOutput the source's connect string through a setter and a const IsSourceFile check. The check probably delegates to a shared helper that parses connect strings, so the batch front end and the run controller can apply the same rule. The run controller updates the connect string whenever the connection is replaced and again at run start. Storing it on the output object, rather than passing it into each call, keeps SaveScript's signature the same for its existing callers.

In SaveScript, the check comes after the path is known and saveCancelled is reset. A refused path shows a message and returns without writing. Saved() stays false, so the script is still unsaved. An empty or non-file connect string should never match. Tests should cover refusal in SaveScript for a path that names the source, a differently named path that still writes, and refusal at run start when auto-save or only-to-file targets the source.